The C++ sources around the CalDAV client no longer follow one layout. Some lines run past the column limit, some are wrapped by hand in different ways, and the lambda bodies passed to `report`, `propfind` and `fetch` are indented differently from call to call. The sync engine, the client tests and the benchmark's counting wrapper have drifted the same way. Please bring these files to the project's formatter style without changing behaviour. Then later reviews show only real changes, and anyone who runs the formatter locally does not pick up unrelated churn.

The client code compiles and works, but its layout is uneven. In `changesSince`, the lambda handed to `report` has a body indented less than its own parameter list, so the closing `});` sits far left of that parameter list. In `findList`, `propfind(` is broken onto its own line and everything under it uses a different indent from `findHome` just above. `put` builds its `Request` on one line that runs past the limit the rest of the file respects. `fetch` starts a two-part raw string on the same line as the assignment, which also runs too long. In the test and benchmark files, several `EXPECT_*` calls are too wide, and the counting wrapper packs whole method bodies onto single lines.

These inconsistencies come from hand formatting. Running the formatter over just the lines I touch in future work would keep dragging unrelated reflows into those diffs. A single pass now that only reformats is the clean fix.

I will apply the formatter mechanically instead of fixing the worst spots by hand. Hand fixes would copy the drift I am trying to remove. Whatever the tool produces becomes the baseline, even where it is a little less readable. Two examples are the `Request{...}` initialisers in `propfind` and `report`, which now put one field per line, and the `m_server.fetch` capture list in `SyncEngine::resolveConflict`, which now splits across lines. I accept that in exchange for the tool staying the single authority.

The risk in a pass like this is a semantic slip, so I need to check the places where layout meets meaning.
- The raw string literals in `findList` and `fetch` must keep their exact contents and stay adjacent, so they still join into the same byte array.
- The boolean in `changesSince` that decides between `invalidSyncToken` and the original error has to keep the same operands and grouping. That means the 400, 405, 409 and 501 checks, plus the 403 that needs `sync-token` in the body.
- The comment explaining stale tokens has to stay attached to that block.
- Lambda captures such as `done = std::move(done)`, `[this, created, reply]` and `[reply, collection, hasToken]` must be unchanged.
- `hrefForUid` must still join the collection path, the percent-encoded uid and `.ics` in the same order.

Besides this client file, the same pass touches the sync engine (`resolveConflict` and the `pullChanged` signature), the client tests and the benchmark. Those changes are whitespace and line breaks only. In `resolveConflict`, the `value_or` fallback and the `base ? ... : theirItem` choice must keep the same branches. The `CountingServer` methods must still increment `calls` before forwarding. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than assume these files are the only offenders.

No new test is needed, because no behaviour changes. The existing suite should still pass, and that is what pins the behaviour down. That includes discovering and reusing the task list, writing under ETags, reporting changes since a token, rejecting a mangled token with `invalidSyncToken`, and answering faults instead of hanging. To keep the style from drifting again, a formatter check in the build or CI that fails on any reformatting would help. Whether such a check already exists still needs a look.